Blitting a picture into a lazily read cut picture currently forces every piece it touches to be read from its source at once. Skin loading draws button state pictures this way, so states whose pieces would otherwise be read only when first used get decoded up front, and the memory and time that lazy reading should save are lost. A blit into pieces not yet read should leave them unread. When such a piece is later read, it should show the blitted picture over its own pixels, exactly as an eager blit would have left it.

Right now `CutPicture::Blit` loops over the pieces, skips those that don't intersect `dest`, and calls `Ready` on the rest. `Ready` reads an unread piece from the source. Only then does it work out the source origin and the piece-local rectangle and call `BlitRect`. Any blit therefore turns every touched piece into a read one. `PixelBytes` counts the bytes of pieces read so far, so a blit alone raises it. That is what `TSkin::LoadButtonImages` hits when it copies the state files into `states_.normal` and the other states.

My plan is to record the blit on each unread piece it touches and replay it when that piece is read. Pieces already read, including those placed from a whole bitmap, which get `read` set true, are drawn into at once. I'll pull the intersect-and-`BlitRect` arithmetic into a static `Draw(Piece&, const Overlay&)` so both paths share it. `Ready` will then run the piece's overlays in order after the source pixels land and clear the list. Each overlay keeps the full `dest`, and `Draw` intersects it with the piece rect, so one record serves every piece it touches. Replaying after the read keeps the result the same as the eager order: source first, then blits in the order they came. `Draw` still skips a piece whose pixels are empty, as the current loop does.

The alternative is to copy the relevant sub-rectangle of `from` into each piece's list. That duplicates pixels and costs work for pieces that may never be read. I'd rather hold the source bitmap by `std::shared_ptr<const Bitmap>`. `Blit` will take that type and return early on a null pointer. The trade-off is that a decoded state picture stays alive until every piece that wants it has been read. The caller has to change too. `LoadButtonImages` decodes each file once and reuses it across states, so its cache becomes shared pointers. The same decoded bitmap then backs every state that names the file.

The test should build a `CutPicture` from a JPEG source and blit a small default `Bitmap` into an unread area. It should check that `PixelBytes()` stays zero, then that the blitted pixel reads back as the drawn black. A pixel of the same piece outside the blit should still match an eagerly built picture.